Some lines in the editor and document sources, and in the demo-package tests, are wrapped in ways that do not match the project's formatting rules. Some run past the column limit, and others break in a different style from the rest of the code. A trailing blank line also sits before a closing brace in one test. The sources should be brought into line with the formatter's output so that a formatting check passes and later changes stay free of formatting noise. Behaviour must not change.

In this header, the declarations of RefreshSoundBank and OpenDocument wrap their parameters under the opening parenthesis. Each one then pushes its defaulted OutputOpener argument, engine::audio::AudioOutput::OpenDefault, onto a second continuation line. The formatter would instead break after the opening parenthesis and pack the parameters at a four-space indent, so the default argument fits on one line. The declarations themselves do not change: the same types, names, order, default and comments. I will only re-wrap them. I could hand-wrap them in some other way, but then the formatter would flag them again, so I will match its output exactly.

The same pass covers the other files that drift. In the matching source file, the std::make_unique call for CAudio should be arranged the way the formatter wants. The long Vec3TransformCoord expression in WindowPoint goes past the limit. In the demo-package test, three lines run too long: the stbi_info assertion, the WAV byte-count EXPECT_EQ and the expected-pixels vector. A stray blank line before the closing brace of FrameZeroShowsTheSkyAndTheTitleBalloonsWords also has to go. None of this changes meaning, so no new test is called for. The existing test suite still has to build and pass, and a formatter dry run over these files should report nothing left to change.